The same landscape-orientation check is written out again in several screens: the feed screen, the web page, entry and table screens, and the Facebook dialog. Each copy could drift from the others. Every screen should share one definition of "landscape" so that rotation handling stays the same everywhere.

FeedViewController has a protected static isLandscape that returns true for kInterfaceOrientationLandscapeLeft or kInterfaceOrientationLandscapeRight. Its resize uses it to decide whether to hide the navigation bar. FeedTableViewController probably reaches the same helper through inheritance. WebpageViewController, EntryViewController and FBDialog each keep their own copy in an anonymous namespace. The check belongs with the orientation constants in the platform layer, so every caller should use platform::isLandscapeOrientation. That is better than widening access to FeedViewController's static, because FBDialog and the web page screen are not feed screens.

With the function in the platform layer, I can drop the member and its declaration from the header, drop the local copies, and update each call site. The subclass call has to be qualified now that the inherited name is gone. Behaviour should not change, since the condition is the same. Still, a test should check that both landscape values report true and that the portrait values, plus any face-up or unknown values, report false. I still need to check whether any other subclass calls the removed member.